The per-pixel memory that each encoder is assumed to use next to the photo is a rough estimate, and for several formats it falls well short of what an encode actually takes. Lossless WebP and AVIF in particular need far more than is budgeted. As a result the check that decides whether a save fits in memory can let through encodes that then exhaust it. Each format's allowance should reflect the measured peak memory of a real encode of a large photo, so that these checks can be trusted.

BytesBeside adds up guessed components per format. PNG and TIFF share 3 + 3, plus 6 with metadata. WebP is 3 + 2, or 3 + 12 for lossless. AVIF is 3 + 2 + 6. JPEG is 0 because libturbojpeg streams rows and its output buffer counts itself. These sums were reasoned from what each library should hold, not measured. Qt's WebP plugin converts the copy again, and lossless libwebp keeps backward references as well as hash chains. libheif holds both RGB and YCbCr copies, and the AV1 encoder adds lookahead on top of its frames. Of that, only libheif's two copies, the hash chains and the AV1 encoder's frames are in the sums. Underestimating is the dangerous direction, since the figure gates whether an encode is attempted.

I'll replace the sums with the measured peaks on the 6000 x 4000 photo, taking the peak memory of the encode less that of the photo and rounding up. That gives PNG 4.7, TIFF 6.5, WebP 13, lossless 39 and AVIF 21. I round each up once more for margin, to 5, 7, 14, 40 and 22. PNG and TIFF now differ, so their cases split. Adding more components to the sums would still be guesswork, so measurement is the better basis. The metadata term stays at 6 for PNG and TIFF, where the file can be as large as the pixels, because exiv2 holds a copy as it rewrites the file and we read another back. JPEG stays 0. The comment should say how the numbers were obtained and what dominates each.

A test should pin down that each format's allowance is at least the measured figure, and that metadata adds 6 only for PNG and TIFF.